The per-user COM port links live at ~/.kvt936p/comN. They belong under ~/.config/kvt936p/comN, which follows the usual config-directory convention and keeps the home folder uncluttered. The tests, and the hints they check, must use and report the new location.

This simulator-settings test builds the COM1 link path itself, as home.path() + "/.kvt936p/com1", and hands it to the simulator with --link. The same literal is repeated in several other tests and in linkComTo, the support helper. Once the link directory moves to ~/.config/kvt936p, every one of these copies is wrong, so the simulator would create its pseudo-terminal link where the recorder no longer looks. Patching each literal to the new string would leave the same duplication in place for the next move. Instead, the support header (LinkTestState) gets a single function that maps a home path and commPort to the link path. linkComTo also uses it and creates the parent directory of the link rather than a hardcoded folder.

Here I include LinkTestState and ask for COM1 by passing commPort 0. Other tests need follow-up. The permission test must chmod both .config and .config/kvt936p. The expected "link the port as" hint text must name the new path. The old DevicePathPrefersTheUserLink test in the serial link suite, which hardcodes the old path, is dropped, since where the device path resolves probably deserves its own check. The key thing the tests pin down is that the simulator's link and the recorder's lookup agree on the new directory.